The Win32 build of zelmora ignores --scpi. Only the other window program (CZelmoraApp) serves the meters over SCPI. Running the Windows program with --scpi should serve every meter present at startup, the same way the other front end does. It should report each meter's resource on the console. It should fail with a clear message when there is nothing to serve. The window and the server should share the meters, so that no meter is polled twice.

Today CZelmoraApp::Serve does everything itself. It builds a CDeviceLink scanner, rescans, and collects each listed meter id with port offset 0. If there are none, it prints "--scpi: no meter present to serve". Otherwise it constructs a CScpiService, calls Start, then pairs Resources() with its own meters vector to print "meter ID: resource". The Win32 app needs exactly this flow. Copying it would duplicate the scan and the id-to-resource pairing. Instead I'll move both into CScpiService. A static ServeMetersPresent scans, builds the meter list and starts the service. It returns null and fills `problem` (the same message text) when nothing is present or Start fails. ResourceLines prefixes each resource with its meter id. To do that, Start records each meter.id into m_meterIds as it pushes the link, so the ids stay index-aligned with the links.

ResourceLines walks the shorter of Resources() and m_meterIds, so a mismatch never reads out of bounds. CZelmoraApp then drops its DeviceLink include and calls the shared function. On Win32, a new Serve writes through a console-only helper so a desktop launch stays quiet. It still shows failure through Tell. InitInstance creates LocalMeterSources when --scpi is on and passes them to both the server and the dialog, whose constructor gains a sources parameter. A test should pin down the empty-listing problem text and the "meter ID: " prefixing order.